The GPS panel in the main window's receiver area is an empty sunken frame, and the GPS router only listens to the link's GPS event. Nothing ever fills it. Users need the GPS screen and the "GPS Data" group to show live receiver status when the panel is shown.

Today `buildReceiverArea` creates `GPSPanel` as a sunken frame, places it at the receiver area's fixed geometry and hides it, with no child controls. `programWorkerFactory` builds the GPS router from `link.gpsEvent()` alone, so it has no way to reach the window. I'm populating the panel's controls right after it is positioned and before `hide()`, through a builder in the gps module. Building the controls inside the GPS code keeps the panel's layout next to the code that fills it. This form file then only needs to include that header and call it once.

The factory now takes a `ProgramViews` bundle holding the status view, a GPS panel update run on the window thread, and a map feed. `ProgramWindows` passes a lambda that shows `GpsPanelTexts` on the form, and leaves the map feed empty for now. The router must tolerate that empty feed, which still needs checking. A test should confirm the panel's controls exist while it is hidden, and that a GPS update changes their text on the window thread.